A second launcher started while one is already running should hand off to the first one and bring its window forward, instead of opening a window of its own. To do that, the first launcher needs another small listener served from the GLib main loop. The bridge server already carries its own code for the private socket directory, the Unix socket listener, the same-user peer check and GLib source ownership. A second listener needs all of these. They should behave the same in both places and should not be copied twice, or one copy will eventually drift from the other.

Today the bridge server file does four small jobs by itself. MakePrivateDirectory creates the directory, opens it with O_NOFOLLOW, fixes its mode with fchmod, and checks that it is ours and exactly 0700. State's constructor makes a non-blocking SOCK_STREAM socket, fills a sockaddr_un, unlinks any leftover path, then binds and listens with kBacklog. IsSameUser reads SO_PEERCRED and compares the uid with getuid. A local SourceDeleter destroys a GSource and then unrefs it, so a source can go away in the middle of its own dispatch. All of these are generic and have nothing to do with the bridge protocol.

The activation listener needs each of these jobs. It takes a listening descriptor and refuses other users' connections before reading anything. It owns both fd sources and timeout sources, and it lives inside the same main loop, nested loops included. If I copied these pieces into it, there would be two peer checks and two directory checks that could quietly come to disagree. So I am moving them into platform/core helpers: GSourcePtr, PeerIsThisUser, PrivateDirectory and ListenOnUnixSocket. The bridge server will call them, and so will the new server. I could instead expose the bridge's own functions from its header, but that ties activation to the bridge. The helpers belong below both.

A few behaviours have to survive the move exactly. PrivateDirectory::Adopt must still open without following symlinks, force 0700 whatever the umask was, and refuse a directory owned by someone else or with a different mode. When it fails, MakePrivateDirectory still removes the directory and returns empty. Now it reports Adopt's own error text rather than "cannot make … private", so that text should name the path. The comment about a leftover socket still sits in front of the listen call. That means ListenOnUnixSocket must keep the unlink before bind, and it must keep SOCK_CLOEXEC and SOCK_NONBLOCK. The accept loop relies on non-blocking behaviour to stop at EAGAIN. The helper should also refuse a path that does not fit in sun_path. The old code copied the path with memcpy and nothing in that spot guarded its length. It also has to set the error string, because the constructor now just returns when it gets an invalid descriptor. PeerIsThisUser must still insist that the returned size matches ucred, not just that getsockopt succeeded.

After the move, the Failure helper may only be needed by the write path. I need to check whether anything in this file still uses it, so the build does not warn about an unused function. The includes for sockaddr_un, memcpy and stat may also become unneeded here.

The test side has the same duplication. The bridge tests define RunLoopUntil, with an UntilSource that quits the loop once a condition holds, and OffThread, which runs a blocking client on its own thread and wakes the main context. The activation tests will need exactly that, a nested loop serving a client that blocks. So both move into a shared MainLoopRun header. The test file's own SourceDeleter and LoopPtr go with them, or the tests switch to GSourcePtr.

For tests, the existing bridge tests should pass unchanged. That is the check that the refactor changes no behaviour. Each helper also deserves tests of its own. A directory created under a permissive umask should end up 0700, and a symlinked or foreign-owned path should be refused. A stale socket file should not stop listening, and an overlong path should give an error rather than a truncated bind. The peer check should accept a connection from our own process, through a socketpair or a real connect.